The main window's channel and article lists show nothing: the progress-form data sources behind them have no list data attached, so the layouts come up empty. Each list needs a real view that is refreshed when the window switches to the article list or an article. Two actions are also missing. Updating only the current article is not possible. Tapping the hint should open the add-channels wizard normally, but when channels are stored in the old file format it should offer to convert them instead.

Today `MainWindow` builds `channelsSource_` and `articlesSource_` with `MakeDataSource<CProgressFormDataSource>(nullptr)`, so the layout has no rows to draw. I'll make a `ChannelsView` and an `ArticlesView` plain members of the window. Each data source then gets the matching view's `GetListSource()`. In `OnInit`, each view gets the dialog as owner and the layout view's window as its list window, and `channelsView_` routes its properties request to `OpenChannelProperties`. I'm not allocating the views on the heap. Their lifetime is exactly the window's, and by-value members keep that simple.

Member order matters here. The data sources hold pointers into the views. So the views have to be declared before the data sources: they are then constructed first and destroyed last, and a source never points at a dead view. I'll put a comment at the declaration so nobody reorders them. `ShowView` also needs to refresh the views on each switch. Both the article-list and article cases call `channelsView_.RefreshCurrent()`, and the article case also calls `articlesView_.RefreshAll()`, so counts and read state stay current.

The hint needs its own flag, `oldFormatHint_`, alongside `hint_`. When the flag is set, a tap deletes every channel's article data, which converts the channels. Otherwise a tap opens the wizard. I'll also add `UpdateCurrentArticle` next to `MarkRead` and `ClearArticles`, plus public getters for both views so tests can reach them. Tests should check three things: the channel list has rows after init, switching views refreshes the lists, and a tap on the hint does the right thing in each hint state.